The per-sample noise generator in the MIDI plugin's processing path converts every value to double and back, which costs time in a hot loop. It should produce the same kind of noise, uniform, zero-centred and about 1e-9 peak-to-peak, while staying entirely in float, so the lanes can run as cheap vector code alongside the other speed work.

FillNoise runs kNoiseLanes xorshift32 generators. For each sample it takes s >> 8 as a double, scales it by 2^-24 into u in [0, 1), computes (u - 0.5) * 1e-9 in double, then narrows to float. The int-to-double and double-to-float conversions in the inner loop probably keep the compiler from building a plain float vector loop. I can reach a value of the same form without double. I read s as signed and shift it right arithmetically, which gives a uniform integer v in [-2^23, 2^23). Any such v is exact in float, so v times a float constant of 1e-9 * 2^-24 covers the same range as (u - 0.5) * 1e-9. This reading skips the separate subtract of 0.5.

The mapping is not bit-identical. Reading the top bit as a sign reorders which state gives which value, and float rounding of both the constant and the product can differ from the old double result. Any stored reference output that depends on exact noise samples probably needs regenerating. The signed right shift is arithmetic in C++20, which the project seems to use. A test should check that every sample lies within ±0.5e-9, that the mean is near zero, and that a given seed gives a repeatable sequence.